The download-framing tests are hard to scan. Inside each test body the setup, the thread that plays the device side, the calls being exercised, the join, and the final checks all run together with no visual break. A reader has to read every line to see where one phase ends and the next begins. The tests should read as clear phases, setup, then exercise, then verify, without any change to what they test or how they behave. That makes reviewing and extending them easier.

Each test in DownloadFramingTest follows the same shape. It builds the input bytes, for example the file assembled from DescriptorBytes and DataBlock pieces. It starts a boxThread that collects frames and descriptors. It drives Descriptor and Section on the main thread and joins. Then it asserts on position_, frameNumber_, payloads, or the captured frames. Right now these phases sit flush against each other, so the boundary between the thread's lambda, the calls under test, and the expectations is easy to miss.

I want to add single blank lines at the phase boundaries and nothing more. I'll put one after the file is built and before the collectors are declared, one after the thread lambda closes, and one after boxThread.join() before the EXPECT_EQ checks on position_ and frameNumber_. In UnansweredFrameIsResentWithTheSameNumber the gap goes after the join, before ASSERT_EQ on frames.size(). In ShortFileFailsWithoutSendingPastItsEnd the gap goes after the check on received. That test then moves on to a second scenario built from a shortDescriptor resized to 10 bytes, so the blank line marks where that second scenario begins. I could split those scenarios into separate tests or pull out helpers. That changes structure and possibly what the fixture state carries between steps, such as the position_ reset, so I'm avoiding it here.

Because only whitespace inside function bodies changes, behaviour and assertions stay the same. No other code needs updating. The existing tests should still pass unchanged, and there's nothing new to pin down.